Canonicalizing a UTF-8 path should not cost more, or answer differently, than canonicalizing the same path as wide text. Callers that hold UTF-8 bytes want `Util::Filename::CanonicalUTF8` (both the string form and the pointer-and-length form) to work on those bytes directly. Its result must be exactly the UTF-8 encoding of what the wide canonicalization gives for the decoded text. That covers non-ASCII names, volume-style prefixes, refusals with the same message, and every kind of current directory. Its speed should also be measured next to the wide form and the lower bound.

The wide canonicalization is the reference behaviour: it resolves ".", "..", both separators and volume-like prefixes, and it refuses some inputs with an exception. A UTF-8 form that decodes to wide text, canonicalizes and re-encodes is correct by construction but pays for two conversions. I want the UTF-8 form computed on the bytes themselves. That works because only the bytes for '.', '/', '\\' and ':' carry meaning, and multibyte sequences never contain those bytes. Existing tests already pin down that characters whose low byte is '.' or '/' are ordinary. The risk is drift between two implementations, so the main guard is an equivalence test rather than a few hand-picked cases.

The test builds random texts, up to 15 pieces each, from fragments chosen to hit the awkward spots. These are separators, "." and "..", "..." and "..x", bare ":" and prefixes like "c:" and "d2:", and two-, three-byte and replacement-character sequences. It uses a fixed seed so failures reproduce. Each text is checked with and without the current directory. The current directory is one of four: a UTF-8 named directory whose path itself contains "x:y" and "..z", the root, a Latin-1 named directory that is not valid UTF-8, and a directory that has been removed after entering it. Refusals count as results: the message must match the wide one. I require more than 1000 refusals so the refusal path is really exercised rather than passing vacuously.

Two boundary cases need explicit checks. A null pointer with zero length must give an empty string. A zero byte must end the text, just as it ends a wide string, so "/a\0/../.." yields "/a". Alongside the test, I add a benchmark for the UTF-8 form over the same three inputs as the wide and floor benchmarks. It skips with an error if its result differs from the floor's, so speed is never reported for a wrong answer.